Our geometry layer can read meshes and surfaces out of the drawing, but it cannot put openNURBS curves into it. Callers need to send a NURBS curve, or a whole list of them, to a chosen layer and colour. The curve should arrive as the simplest entity that fits it: a line, circle, arc or 3D polyline when it is one, and a spline otherwise. Callers also need a spline through a set of fit points. When no spline can be made from the data, nothing should be added, and the failure should be reported through the usual error text.

Today the geometry class ends with the selection helpers such as SelectMesh. Nothing turns an ON_NurbsCurve into a drawing entity. The file probably already has the building blocks I need: NewLine, NewCircle, NewArc and NewPolyline, plus Append, ForEach and ToAcadPoint. I should check their exact signatures before I rely on them. The KorCurve header offers IsLine, IsCircle, IsArc and IsPolyline, which seem to return 1 on a match and fill in the shape. So the missing piece is mostly the glue, plus a proper NURBS-to-AcDbSpline conversion.

I could write every curve out as a spline. That would be simpler, but users get a much more useful drawing when a straight curve becomes a LINE and a full circle becomes a CIRCLE. I'll test the shapes in a fixed order: line, circle, arc, then polyline, and fall back to a spline only when none of them match. The order matters. A straight degree-1 curve with a middle point is also a polyline, and it should come out as a LINE. A closed circle should be tested before the arc test gets a chance. I'll keep this classification in a local helper that returns a unique_ptr to the entity, or null when no shape fits.

For the spline path, I copy the degree, the rational, closed and periodic flags, and the control points with their weights into setNurbsData. The knots need care. openNURBS stores two fewer knots than AutoCAD expects, so I repeat the first knot and the last knot once more. If the knot count is zero, I add no knots at all. When AutoCAD rejects the data, the spline stays null. Checking isNull afterwards is the only dependable signal I have, so in that case I set m_error to "Enable to create Spline" and return 0. The spline is held in a unique_ptr, which means a failed one is simply discarded: it never reaches Append, and nothing leaks.

I also need two more entry points. CreateCurves handles a list by going through the existing ForEach helper. CreateFitSpline builds an AcDbSpline from fit points with order 4 and fit tolerance 0. With fewer than two points AutoCAD gives back a null spline, and that reports the same error. The header needs declarations for all four functions, with comments that state the knot convention and the error text. The file also needs to include KorCurve.h.

The tests should read the drawing back with ezdxf and pin down several things. Each case must come out as the expected entity kind: two-point and three-point straight curves as LINE, then CIRCLE, ARC, POLYLINE, and a spline for both a plain cubic and a rational cubic. The circle's radius and the arc's start and end points need checking too. For the two splines, the tests should check the degree, the control points, the knots with the repeated ends, and the weights of the rational one. Adding an includes test for algorithm and limits suggests the comparisons will want tolerance handling.